Little-endian and big-endian byte packing is hand-written in many places across the codebase, including the GIF test builder's 16-bit writer. That duplicated shift-and-mask code is easy to get wrong and drifts apart over time. Every part, tests included, should go through one shared set of byte-order helpers.

The GIF test builder's U16 splits an int into two bytes by masking with 0xFF and shifting right by 8, then passes them to Raw. The bytes come out correct. The problem is that this is one more private copy of logic that the stream code, the GIF extension loaders, the metafile header writer and the registry wrapper each spell out again. Since I'm moving all of those onto the shared platform/byte_order.h helpers, the test builder should use the same PutU16LE instead of its own arithmetic. That way the tests build their input with the same byte-order code the readers rely on, rather than a separate copy.

I write into a two-byte buffer and forward the bytes to Raw, so the builder's chaining stays the same. Passing Value through static_cast<uint16_t> keeps the low 16 bits, which is what the old masks kept, so out-of-range arguments still truncate the same way. I need to add the include. The existing GIF tests covering screen sizes, delays and loop counts should still pass unchanged, and that is what pins this down.